When a restore fails, it drops the database it made. If the drop works only after waiting for the server to answer again, the user hears nothing of it. The message should then say the database was dropped once the server came back.

Today StagingDrop::afterFailure returns a bool. It is true both when the first drop works and when the drop works only after the wait loop reopens the maintenance database and finds the staging database gone or drops it. It is false only when the drop is noted for later. The caller in restoreInto appends the noted sentence on false and nothing on true, so the two true cases look the same to the user. The bool cannot carry a third case, so I am making it a three-valued Outcome: Dropped, DroppedOnceBack and Noted.

In the loop, the case where the database turns out to be absent also counts as DroppedOnceBack. I am adding droppedOnceBackSentence next to notedSentence so that tests can build the expected text. The caller becomes a switch that appends nothing for Dropped. The existing "let go" test now has to expect the extra line after the stopped text.